The scene installed as the frame's main game never becomes the application's main game. Table events that the handlers route through the app's links therefore never reach it. The scene should be registered when it is set and unregistered when the frame goes away.

Today SetMainGame names the scene "MainGame", registers it as a child, keeps it in m_main_game and lays out. It never touches m_app's links, so links.main_game stays empty. Probably that is why handlers that reach the table through the application can't reach the scene. The destructor only clears links.frame_ui, and only when it points at this frame. So I'll cast the registered container to client::IMainGame when the scene is set. If the cast succeeds, I'll write it into the links with SetLinks. A scene that isn't an IMainGame is simply left unlinked.

Teardown is the delicate part. The scene is a child object and may be destroyed before the frame. So I keep the pointer in a separate member, m_main_game_link, and only compare it to links.main_game, never call through it. It is cleared only if it is still ours, because another owner may have replaced it. The destructor then always calls SetLinks once with both adjustments.

The test scene has to implement IMainGame. A test should check that after SetMainGame, Links().main_game equals the scene.